The read-then-write logic behind the CLI commands that change a setting from its current value, and behind restoring saved settings, lives inside the command files. It is tied to the CLI's output and to passing a display record into every transaction. That makes it impossible to reuse from the C library entry points for get, set and step. Those entry points need to change a setting exactly the way the CLI does, with the same read, the same computed target and the same verified or unverified write. The shared behaviour should live in one place that both the CLI and the library call, so the two cannot drift apart.

In this file `commandSetFromCurrent` uses a local `Outcome` struct (read, ok, value) and a local `changeDisplay`. `changeDisplay` calls `asReadVCP` with the link and the display record, computes `change.target(current, maximum)`, and then calls `writeSetting` with the link, verify flag, display and value. The restore command has its own `restoreFeature` and `outcomeText` built on the same pattern. None of this can be reached from the library side, which now needs exactly this change logic for `panoctl_step` and friends.

I'm moving the logic into a shared settings module. It exposes a `ChangeOutcome` with the same three fields and a `changeSetting(link, verify, vcp, change)`. Restore gets a matching set: `restoreSettings`, a `RestoreOutcome` enum and `restoreOutcomeText`. The display record drops out of the transaction calls, because the link now carries the display. `sessionLink` takes the display, and the library builds its link through `DisplayCall`. I could have kept a display parameter and had the library look up a record, but binding the display into the link keeps the operation layer free of CLI lookup types. In the multi-display path the lambda still receives `display` but no longer uses it. I leave the parameter unnamed so `commandOverDisplays` keeps its signature.

The JSON shape has to stay the same. `finishOutcome` just takes the new type, and a failed read still prints `"ok":false,"value":null`. When `lookupDisplay` returns null, the default-constructed outcome still reports a failed read. Other callers of `sessionLink` and `writeSetting` need checking for the new signatures. Tests should cover step and set-from-current on one display and on several, a failed read giving a null value, and a restore whose values exceed the monitor maximum being clamped and reported as changed or unchanged.